The file decoder reads a recording the way the live receiver hears the radio: it moves forward through the sound and can only look a short way ahead. In a recording this loses things. A tone found late, a switch to another station, or a change of speed is only learnt after part of it has gone by. The tone printed with each message is whatever the detector holds when the line is printed. The whole file is available, so the decoder should use all of it: learn the tones, stations and speeds first, then read every message.

Right now decode_sound builds a TONE_DETECT and a MORSE_DECODER and joins them through on_edge. It feeds the mono mix in 512-sample steps and polls the decoder after each step. It uses FILE_LOOKAHEAD_MS of 1500 and FILE_HISTORY_MS of 3000, so a tone found late is still read from its first mark. It sets the message start in on_edge on the first key-down while the decoder is not receiving. When a message is printed, the tone comes from tone_detect_status at that moment. So the reported tone_hz belongs to the detector's present state, not to the message. Anything that comes to light more than a second and a half late is read wrongly.

Raising the lookahead would only move that limit. A recording is not a stream, so I want the ear to take the entire recording and settle tones, stations and speeds from all of it before it reads a letter. The caller's part then gets small. Mix channels to mono as before, hand each block to ear_feed, call ear_finish with a callback, then free it. The tone detector, decoder, on_edge, poll and the two lookahead constants all leave this file. The reader keeps only output state. msg_start goes because each EAR_MESSAGE carries its own start_ms, unit_ms and tone_hz. Per-message tone and start then come from the ear's reading and no longer from the order in which callbacks fired. A fixed tone from --tone becomes fixed_hz in EAR_CONFIG and is no longer set on a detector afterwards.

print_message becomes the callback with a void* user that casts to the Reader. It skips empty text as before. It also stops printing once out_failed is set, because the read loop no longer breaks on output failure: all printing happens in ear_finish, after reading. The wpm guard becomes unit_ms > 0, which suits a floating unit_ms. In JSON I round unit_ms with lround so the field stays a whole number of milliseconds, and tone_hz is the message's own tone, rounded. The plain text line keeps its format: clock, WPM, text.

Memory is the new failure. The ear keeps the whole recording, so ear_feed can fail. In that case I stop reading, close the file and say "out of memory, reading what fitted". I still decode what was gathered, and the run still returns false. If ear_finish returns a negative value, I print an out-of-memory line for the file. The empty-file case stays the same: it reports the read error or "no sound in the file", now also freeing the ear. A read error is still reported after printing what was read. The result is true only when the ear finished, everything fitted and output never failed.

Nothing outside this file should need to change here. The usage line and the pipe-to-memory path stay as they are. The header comment has to say the file is now read whole. I still need to look at the build files so the ear sources are linked into lumikey-decode, and to check whether the tone detector and decoder are still used anywhere else.

Tests should pin down a few things. One recording with two stations on different tones should report each message's own tone_hz and a start at its first mark. A tone that starts late should still be read from its first mark. --tone should fix the frequency. JSON objects should carry file when several files are read, plus start to a tenth of a second, wpm, text, symbols, a whole-number unit_ms and tone_hz. An empty file and a damaged file should still give their messages and a failing status. A closed output should stop further lines and make the run fail.